The syslog vocabulary is defined several times over, and the copies disagree. zqlog's -p accepts "security" as a facility but rejects ntp, audit, alert and clock, which the forwarder's Facility setting accepts. Yet zqlog does accept numeric priorities that cover all 24 facilities. The level words, the severity-to-level mapping and the "whole decimal number in a range" check are also copied from place to place. I want one definition shared by the tool, the forwarder configuration and the forwarding path, so that a name or number valid in one is valid in all, and future fixes land once.

Today zqlog carries three private tables. kSyslogLevels maps logger's severity names, with numbers, onto module levels: the three most severe become Fatal, and notice becomes Info. kModuleLevels holds the words for -l. kFacilities holds 21 facility names, and kFacilityCount is 24, which bounds numeric priorities. The tool also has its own ParseNumber, built on strtol with errno, full-consumption and range checks. The upstream config reader has a second facility table, kFacilityNames. It has 24 entries in RFC 5424 order, including ntp, audit, alert and clock but not "security". It also has a second ParseNumber that skips the errno check. The record parser in the forwarding code keeps yet another mapping, kLevelSeverity, from record level fields to syslog severities.

The drift is the real problem. "ntp.info" fails in zqlog, while "ntp" works as the forwarder's Facility. Numeric priority 12*8+6 works in zqlog even though the name for facility 12 does not. Every new alias has to be added in several places. So the vocabulary moves next to the record format. The level words, severity names, facility names and the severity-to-level mapping go into RecordFormat.h, through FindLevelWord, FindSyslogSeverity, FindSyslogFacility, LevelOfSyslogSeverity, kSyslogSeverityCount and kSyslogFacilityCount. The range-checked decimal parse becomes ParseDecimal in a platform header. I could keep zqlog's tables and just add the four missing names. But that fixes today's mismatch and leaves the next one to happen. The forwarder's table is already the RFC-ordered one, so putting the shared one beside the record format fits.

In zqlog, ParseLevel tries a level word first and then a number in kMinLevel..kMaxLevel, as now. ParsePriority first tries a whole number in 0..kSyslogFacilityCount*kSyslogSeverityCount-1 and takes the remainder by the severity count. Otherwise it splits at the first dot, requires a known facility, and looks up the severity name. The facility number is read into a local and thrown away, because a record has no facility field; the comment should say that rather than leave the local looking like an oversight. --id keeps its 1..INT32_MAX bound, now through ParseDecimal. In the upstream reader, Facility checks names first and numbers second. The order used to be the other way, but no facility name is numeric, so the result is the same. The number bound becomes kSyslogFacilityCount-1 instead of kMaxFacility.

A few edge cases matter. zqlog previously accepted "panic", "error" and "warn" as severity aliases and "security" as a facility. If the shared lookups drop any of them, existing scripts break, so I need to check the shared tables for all four. Whether the forwarder should then accept "security" too is a consequence worth noting. ParseDecimal should keep the errno check that zqlog had, so an out-of-range string is rejected cleanly. It also has to keep rejecting trailing junk and empty text in both callers.

Related cleanup elsewhere: the diagnostics header drops its hard-coded level numbers 2, 3 and 4. DiagFormatFn now takes the DiagKind, and the module picks the level from kOwnRecordLevel, so level numbers live only in the module. The forwarder's private record parser and severity table go away, probably in favour of the shared record-format code. Any other callers of the old helpers still need a look.

Tests should pin the following. Every severity name, with its aliases, gives the same level as before. Each facility name, including ntp, audit, alert, clock and security if it stays, is accepted by both -p and the Facility key. Numeric priorities at 0 and at the top bound pass, and one past the top fails. "local0.notice" gives Info. An unknown facility, trailing junk, an empty string and an overflowing number are all rejected. -l accepts each level word and 0..7.